The load test checks that the log reports "OSVer 64". Nothing in the test says this means the system's word size, so in a 32-bit process (the x86 DLL) on a 64-bit system it reads like the process's word size. When it fails, the output does not say which build ran. The check should state its meaning and report the process bitness.

The Lifecycle test reads the main log after loading the DLL. It expects line 0 to be the banner, line 1 "DMQ_OEM.dll has been loaded", and line 2 "OSVer 64" with the time stripped. The expected value is correct even for the x86 build, because it names the system's word size and not the process's. Nothing in the test says so, though, and someone reading it could take it for a process check and "fix" it to depend on sizeof(void*).

I am keeping the expectation at "OSVer 64" for every build. I am not adding a branch on process bitness, since that would assert the wrong thing. I am adding a comment that states the meaning. I am also streaming 8 * sizeof(void*) plus "-bit process" into the failure message, so a failure shows whether the 32-bit or the 64-bit DLL produced it. The rest of the test stays the same, including the unload line check.